When writing keys to a settings file fails, the caller only gets false and cannot tell why. This matters most on a full disk. Callers should be able to learn the writer's error text, such as "Disk full", so they can report it.

Today writeKeys reads the file, rebuilds its lines, and writes everything in one go through files::writeWholeFile. If that throws a vb::Error, the catch block swallows it and returns false. It also returns false, with no reason, when the file exists but cannot be read. A caller that wants to log a full disk, or tell a job log which file was left as it was, has nothing to go on. Throwing the error onward would break every existing caller that only checks the bool. So I'm adding an optional QString pointer, defaulting to nullptr in the header, so current calls stay as they are.

On a write failure I fill it from the error's description(). On the unreadable-file case I use "Path/File access error". Entries skipped for breaking lines still make the result false but leave failure untouched, because the file itself was written. writeKey keeps its call without the new argument. A test should check that a disk filling mid-write returns false, reports "Disk full", and leaves the file unchanged.